Audio files whose names are not valid UTF-8, such as Latin-1 names left behind by old copies, cannot be played from a cart. The stream fails to open even when the folder list now shows the file. Such files should play like any other.

In AudioOpen, ChannelEngine builds the byte path that goes to audio_.open with QFile::encodeName(Arquivo). The folder scan is moving from QDir to readdir so that non-UTF-8 names are listed at all. It will turn raw names into QStrings with platform::decodePath. That mapping has to be undone exactly, or a name like "caf\xE9.wav" comes back as different bytes and the open fails. QFile::encodeName is not certain to reverse decodePath for bytes that are not UTF-8, so the fix is to encode with platform::encodePath, the counterpart of decodePath. A local workaround would not guarantee that round trip.

The same swap is needed everywhere a listed name becomes a file path. The exact-duration reader is one such place. Other places that open files probably need a look too. Valid UTF-8 names should encode exactly as before. A test should rename a sine WAV to a Latin-1 name, feed the decoded QString into a cart, and check that the stream opens, audio peaks come through and no error message appears.